A folder's name index hashes file names with a fixed, unkeyed hash. Names can be picked ahead of time so that they all share one hash value. In a large folder full of such names, every lookup is handed every record and reads and compares each one, so the index stops helping and lookups become as slow as walking the whole list. Lookups should stay close to one candidate per name, whatever names a folder holds. Names that are equal ignoring case must still hash alike, and names that differ must still hash apart.

Today CFolderNameIndex::Hash runs FNV-1a over the case-folded UTF-16 units, starting from 2166136261 and multiplying by 16777619. StartOf then mixes the bits (shifts and a multiply by 0x85EBCA6B) so that the low bits choosing a slot depend on the whole hash. Because the function is fixed and public, anyone can search offline for many distinct names that share one 32-bit value. Those names then share one value in the index, and Candidates hands back every address in that bucket. The storage reads and compares each candidate, so a folder of such names costs a full walk on every lookup, which is exactly what the index exists to avoid.

Changing the FNV constants or adding a fixed seed does not help, because the function would still be known ahead of time. I plan to use SipHash-2-4 with a key drawn once per process from QRandomGenerator::system(). The folded units go in little-endian, four to a 64-bit word, and the last word carries the byte length in its top byte. Since the output is already well mixed, StartOf can simply mask. The hashes then differ from one run to the next. That should be fine because the index lives in memory and is rebuilt from walks, but I still need to confirm that no caller stores a Hash value or compares one across processes.

The edge cases are in the packing. "abcd" and "abcde" differ only in a leftover unit, and "abcdefgh" with a trailing NUL unit adds a zero to a fresh word. The empty name and "a" must also differ. Of these pairs, only "abcdefgh" and its form with a trailing NUL depend on the length being folded into the last word. Folding itself has to behave as it does now, so "README.TXT" and "readme.txt", accented Latin, and Greek capitals against lowercase must hash alike. "straße" against "strasse" must stay apart, because simple folding does not expand ß.

For the test I need a helper, FnvCollisions.h, that provides a plain Fnv1a and CollidingNames(n). I will assert that the 512 names it returns are distinct and that all of them share one Fnv1a value, so the test cannot pass by accident. Half the names go through Build as a walk, and the other half go through Add with its last argument true, so both ways of filling the index are covered. Build also gains a list of deleted records from the walk. The test calls it with two arguments, so that parameter probably needs a default, which I should check.

Each name's Candidates must contain its own address. The total offered over all 512 lookups must stay at or below kNames + 4, which leaves room for a few true 32-bit collisions; a shared hash would instead offer every record for each name. A second test checks the pairs above: the alike pairs must give equal hashes and the apart pairs must not, with only a 2^-32 chance of a false failure for each pair.